The drive setup has no way to map between output ports and drive pins. The "OutputPortPins" option lists each output port's pin, port 0 first, separated by commas. Code that works with drive I/O needs to look up the pin of a port and the port wired to a pin, and both lookups must tolerate malformed entries.

Today CMC_Setup only stores options as name/text pairs, through SetOption, ClearOption, GetOptionNoError and Options(). Anything that wants the pin behind an output port has to parse the "OutputPortPins" text itself. I am adding two const queries, GetIOPinFromPort and GetIOPortFromPin, so the parsing lives in one place. Both walk the comma-separated list in port order through one shared helper. I am not caching a parsed table, because options can change at any time through SetOption, and reading the option on each call keeps the queries correct.

An entry counts as a pin only if it is a plain non-negative decimal number, with blanks or tabs allowed around it. Empty text, a sign, any other character, or a value that overflows int leaves the port without a pin. Both queries return 0 when nothing is found. That means 0 is ambiguous: it can be a real pin 0 or port 0, or no result at all. I am documenting this rather than changing the signature. Tests should pin down several cases: a missing or empty option; ports past the end of the list; empty entries such as those in ",,5"; overflowing digits; blanks around numbers; a pin listed twice resolving to its first port; and pin 0 as a real entry.